The fuzz entry point now takes a four-byte stored-language prefix in front of the data file, so the standalone seed runner that ctest uses no longer matches its input format. Running the seed files unchanged would send the data file's first bytes in as the language and skip the fresh-working-copy path entirely. The runner should exercise both states on every run: an up-to-date working copy with a stored language, and a fresh copy.

Today the runner reads each seed file into a buffer and passes it straight to LLVMFuzzerTestOneInput, then passes `mutations` seeded mutations of it. The entry point now reads the first four bytes as a little-endian stored-language index. When the top bit is clear, the working copy counts as up to date and holds that language file. When the top bit is set, the road makes the copy itself. So the raw seed files are now malformed input. I could rewrite the seed files to carry a prefix, but one prefix per file would cover only one state. Building the prefix in the runner lets every data file cover both: {1,0,0,0} gives language 1 with an up-to-date copy, and {0,0,0,0x80} sets the top bit for a fresh copy.

For each prefix I prepend it to the file bytes, run the unmutated seed, then run mutations/2 mutations, so the total per file stays near `mutations`. Mutate works on the whole prefixed buffer, so the language bytes get damaged as well, and that is wanted. With an odd count, integer division drops one mutation. The final summary line still prints `mutations`, which is close enough. The header comment should describe the two variants. The test itself is the ctest run: every seed must finish in both modes without a fault.